Two clerks receiving against the same purchase order line at the same time should both be able to save when what is open still covers both receipts. Today any change to the line's open, received or cancelled quantity since a clerk confirmed their quantities refuses the save. That happens even when nothing the clerk was asked would come out differently. For example, four boxes and four boxes against a line of ten: the second clerk is refused. Only a real conflict should refuse a save, such as a line moved to another warehouse, location or unit, or quantities that now raise different questions. Each receipt should also record what was open when it received.

Right now `locked_orders` takes a flat list of line pointers, locks the order lines, and compares each seen state with the locked one. Any difference in open, received, cancelled, warehouse, location or uom counts as `changed_by_another_user`. That lumps two kinds of change together. A warehouse, location or unit move, or a change in the ordered quantity, really does make the clerk's confirmation stale. Another receipt landing against the same line only lowers what is open, and that matters only if it changes what the clerk would have been asked: over-receipt, partial receipt and so on.

So I will split the check. Closed lines, voided orders, and placement or quantity changes still refuse. I am also adding `quantity` to the refusing set. For lines whose open, received or cancelled figures moved, I collect the states as seen and as they are now. Then I run `order_line_questions` against both, with the receiving lines and, for edits, the stored lines, and compare the kind and text of each question in order. If the two sets match, the save proceeds. This needs the real lines rather than pointers, so the signature takes `receiving` and `stored` vectors. The pointer list for locking is rebuilt inside. The insert path passes an empty stored list, and the update path passes the edited and stored lines. I could instead compare only open quantities against this receipt's quantity. Reusing the question logic keeps a single definition of "fits", and it handles the lines of edited receipts the same way the window did. I probably need to check that `order_line_questions` is deterministic in its ordering, because the comparison is positional.

Since open can now differ between receipts, `lines_to_write` should stamp `po_quantity_open` from the locked state. The concurrency test should change so that four and four of ten both save, and then two and two of the remaining two save once and refuse once. It should also check that the recorded open quantities are ten, six and two.